The X display tests for the Linux layer have grown too heavy. Nearly every test opens its own full-screen window and waits for it to activate, and several cover cases that other tests already reach. As a result, the suite runs long under Xvfb and is tedious to maintain. I want it cut down to a few scenarios that still prove the essentials: the icon, key and mouse input, the cursor, drawing reaching the screen, and a signal ending a program with no window. I also want a check that letter keys follow the letter typed, not its place on a US keyboard.

Today each input test calls OpenFullScreen. That creates a topmost popup the size of the screen, makes it the foreground window and pumps until WM_ACTIVATEAPP arrives with TRUE. The icon test, the key test, the mouse test and the posted-versus-waiting-input test each pay for this. SetUpTestSuite and SetUp split the environment work between them, and TearDown destroys a shared window_ member. The drawing suite also has a separate test that fills a ForeignWindow's child, spins busily for 40 ticks and fills it again. The signal death test forks twice: once to show SIGINT becoming WM_CLOSE, and once to show SIGTERM ending a program with no window.

Much of this is repeated setup rather than distinct behaviour. I'll fold the icon, key, Alt-as-system-key, mouse coordinate, WM_SETCURSOR-before-press and cursor-visibility checks into one test. That test creates the saver window once, reads its _NET_WM_ICON, and then drives xdotool through keys, a mouse move and a click. The window becomes a local variable that the test destroys itself, so window_ and the DestroyWindow in TearDown go away. SetUp then does the skip, unsets SDL_VIDEODRIVER and registers the class. That is simpler than also keeping a suite-level hook that repeats the HaveDisplay check.

I'm dropping some checks whose value doesn't justify the time: the posted-message ordering, disabled windows ignoring input, double-click, the wheel and SetCursorPos moving the X pointer. Without the double-click test, CS_DBLCLKS on the logging class has no reason to stay. RegisterLoggingClass can register through a function-local static initialised from RegisterClassA, so it still registers once across repeated tests and still asserts that this worked. The "later drawing still reaches the screen" scenario moves into EveryDrawingCallReachesTheScreenWhereItDrew. It reuses that test's inner window: fill it black, spin 40 ticks, fill it with 0x00C000, and wait for parent.Shows at 150,110. That saves a second ForeignWindow. FillWindow's row count was never needed, so it returns nothing. The Xdotool helper can shrink to prepending the binary path and asserting a zero exit.

Keys also need one new check. A letter's virtual key should be the letter the layout produces, not the one at that physical position on a US keyboard. The test should call the key translation in platform/linux/windowing.h, probably VirtualKeyOf, with keysym SDLK_z and scancode SDL_SCANCODE_Y, as on a German layout, and expect 'Z'. I still need to confirm that VirtualKeyOf is declared in that header with this signature and prefers the keysym for letters. I'll also switch the typed key from a to z: scan code 0x2C pressed is 0x002C0001, released 0xC02C0001. The typed key then sits next to the layout case.

For signals, only the no-window case stays here. It opens an offscreen window, destroys it, raises SIGTERM and expects the program to end rather than reach exit code 5. The case of a signal closing live windows is exercised by the end-to-end test's terminations. I should check that those really send SIGINT or SIGTERM to a running saver before I rely on that.

What the tests must still pin down: the icon size of 2 + 32×32 and its pixel values; the exact lParam of the key messages; Alt+X arriving as WM_SYSKEYDOWN with bit 29 set and no WM_KEYDOWN; mouse coordinates of 123,234 agreeing with GetCursorPos; WM_SETCURSOR with HTCLIENT directly before WM_LBUTTONDOWN; the "0101" cursor visibility sequence; and the last drawing appearing after a busy frame gap. In the other test files I'm trimming in the same spirit, keeping one representative message-box answer per case rather than a table.